The oscillator's mix and mix_in_place currently push every frame through the generic per-lane loop, so the whole-block mixing paths cannot use the faster whole-pass routines meant for mixing. I want each oscillator variant to run as much of a block as it can through a variant-specific mixing pass. The lane loop should finish whatever remains, and the output must not change.

Today the VORLIK_OSCILATOR_DEFINE macro builds mix and mix_in_place for each member. Both bail out through bypass_mix or a plain return when bypassed(frequency) holds, and otherwise hand the entire count to lane_ops<L, Fused, FloatTone>::mix. I want a per-variant whole-pass routine, living in complex_oscilator_mix.h, to take the front of the block. I'll pass it to the macro as a fifth parameter, MixPasses. It gets the state and buffers and returns how many frames it finished. lane_ops then picks up from there. The offset is 2 * done floats, since frames are interleaved complex pairs, and count - done frames remain.

Passing the routine as a macro argument keeps the six-operation macro shared while each instantiation chooses its own pass. A variant with nothing special can pass something that returns zero. MixPasses must never return more than count, and it must leave state exactly where lane_ops expects to resume, or the phase will jump. Every existing use of the macro needs the extra argument. Tests should compare mix and mix_in_place output, and the final state, against the pure lane path. They should cover counts of zero, below one pass, exactly one pass and odd leftovers.